The demo's printed parcel labels now carry the parcel number as a QR code as well as a Code 128. The sample test that imports the shipper's parcels and checks the label PDFs still expects only the Code 128, so it no longer matches what gets printed.

Right now the Echantillons test SolmekImporteLesColisDuChargeurEtImprimeLeursEtiquettes fills `attendus` with one "CODE-128:" entry per number in `etiquettes`. It then decodes every PDF under the "Colis" printer directory with `decodePdf` and collects the results into `lus`. The label layout now adds a QR code, so each parcel yields two decoded strings and the expectation falls short. I give each parcel a "QR-Code:" entry next to its Code 128 entry.

The comparison that follows isn't in this hunk, so I still need to check how `lus` is matched against `attendus`. In the FenSaisieLV test I sort both lists because the order of the two codes on a page isn't guaranteed. If this test compares in order, it probably needs the same treatment. I add a short comment saying the demo's label carries the number both ways, so the doubled entries explain themselves.